The headless front end prints every message box on standard output, so error and warning text ends up mixed with normal output. Scripts running the CLI cannot separate failures from results. Errors and warnings should go to standard error, and information should stay on standard output.

Right now the MessageBoxPort callable takes only a caption and a text. The default in MessageBoxOutput writes the UTF-8 line to stdout and flushes it. ShowMessageBox passes kApplicationName and the text through. Nothing tells the port whether a message is a success notice or a failure, so the headless default can only pick one stream. I could have the CLI redirect around specific calls. That would be fragile, though, and the dialog would never learn anything. It is better to give the port a MessageKind with Information, Warning and Error. The boxes themselves still look the same, and the default routes Information to stdout and everything else to stderr.

ShowMessageBox gets the kind as a parameter defaulting to Information, so existing success messages keep their behaviour. The failure path in RunGuarded passes Error, and the missing-address warning passes Warning. Every port override has to take the extra argument, including PlatformCapture, which should record the kinds. Tests should pin down that information goes to stdout, that warnings and errors go to stderr, and that the captured kind matches each call site.